Some source lines in the exporter's tests are too wide, and some in the server code are wrapped more than they need to be. The formatting is therefore inconsistent, and running the formatter over the tree rewrites these spots. This makes unrelated changes noisy and hard to review. I want the affected files brought in line with the formatter's output: wrap what is over the width limit, join what fits on one line. No test or server behaviour should change. Every string literal, including the embedded YAML, hashes and shell script, must stay byte for byte the same.

The test file has several statements that run past the width the rest of the code keeps to. Examples are the two `EXPECT_FALSE(exporter::bcrypt_matches(...))` checks at the end of `Bcrypt.PublishedVectors`, the `garbage` certificate string in `WhatCannotBeUsedIsSaid`, the RSA `TlsContext::build` expectation, and the `EXPECT_NE` that reports expected and actual errors. The server file has the opposite problem. Some statements are broken across lines that would fit on one: the `TlsSession` constructor and the post-routing handler lambda. These look hand-wrapped to a narrower guess at the limit. The result is a mix that a formatter run would keep churning.

The cause is that these spots were wrapped by hand instead of by the formatter. I don't want to tune each line by eye again. I'll apply the formatter's own layout, so the files stay stable when someone formats them next. Hand-wrapping only the long test lines would still leave the server file's early breaks in place. Those would show up as noise in someone else's later change. So both files get the same treatment. The server constructor's initializer, for instance, should pack `std::move(log_error)` onto the first line and push only `web` to the continuation.

The tricky spot is the web-config test. Its input is a raw string literal concatenated with `kHash` and a plain `"\n  bob.smith: "` piece. The formatter breaks after `+ kHash +` and indents the continuation under the expression. That is fine, because only the code outside the literal moves. The raw string's YAML, including the two-space indentation under `basic_auth_users:`, must not be touched. A change there would alter what `parse_web_config` sees. Likewise, `std::string("U*U\0x", 5)` must keep its explicit length. Without it the NUL would truncate the password, and the test would no longer check that a NUL-containing password fails to match its prefix.

Long string literals like the bcrypt hashes and the PEM text are not split. They move onto their own continuation lines instead, so their contents are unchanged. In the Python-bcrypt test, the `command` string is re-broken after the `=`. The heredoc pieces, `"EOF\n)\""` and the script, keep their exact text, so the shell command that `popen` runs is identical. The streamed messages after `EXPECT_*` macros, such as the NUL explanation and the `"expected " << c.error` text, stay attached to their assertions. Only their indentation changes.

Nothing else should need to change. These are whitespace and line-break edits only: no identifiers, no signatures, no includes. The switch over `PasswordCheck::Verdict` and the other handler registrations in `configure` should be left as they are, unless the formatter also rewrites them. Other files in the project may have the same drift and probably deserve the same pass, but that needs a look rather than an assumption.

For verification, the existing test suite is the right check. Every test should build and pass exactly as before: the web-config parsing, the bcrypt vectors and cross-check, and the TLS context cases. Reformatting the touched files a second time should produce no further edits, which confirms the layout matches the formatter. I'll also diff the string literal contents mentally to confirm nothing inside quotes moved.